The main window has no way to start a software update on demand: the only option is waiting for the website version check to run. I want an "Update Now" menu item that runs the update check immediately. The Start Firmware Upgrade item should appear only while the pedal's bootloader is reachable, so users aren't offered an action that can't work.

In TformMain::attach menu actions are wired through on(...) to MainController or to one of its parts (eraseSettings() for its item), and menuShowUpdateMsg is already hooked up. The controller now owns an UpdateCheck object through updateCheck(), and its webVersionTimer_ timeout calls checkmostrecentversiononwebsite(). So I only need to add an on("menuUpdateNow", ...) binding that forwards to updateCheck().menuUpdateNowClick(), plus the update_check.h include. I'm calling through the accessor rather than adding a wrapper method on MainController, which matches how eraseSettings() is already used for its menu item. The menu definition must actually contain a "menuUpdateNow" entry. That still needs a look, and so does menuUpdateNowClick itself.

For the firmware item, setEnabled today only greys the action out. I'm adding a special case that ties its visibility to the same enabled flag, so whoever enables it (probably the bootloader-detection path) also shows it. The cast to QAction is unchecked, which assumes control() always returns an action for menuStartFirmwareUpgrade. A test should check that the item is hidden while disabled and shown once enabled, and that triggering Update Now calls the update check.